In the document window's query tab, the caption above the selected document's lines is fixed as "单据的详细信息：" for every kind of document. Some document kinds, such as the stock-out (kcdb) window, need to show "单据详细信息：" there instead. The caption should be settable per document kind, and the others should stay as they are.

Right now buildQueryTab hard-codes QStringLiteral("单据的详细信息：") in the call to detailPanel for the docs splitter RzPanel_Djb, above docLinesGrid. Every window built from a DocWindowSpec therefore gets that text, and a kind whose form reads differently has no way to change it. The summary side already takes its caption from the spec (summaryLinesCaption), and the docs side should work the same way.

I am adding a docLinesCaption field to DocWindowSpec. Its default is the current text, so any spec that leaves it alone shows the same caption as before. kcdbSpec overrides it with "单据详细信息：". In buildQueryTab I pass m_spec.docLinesCaption to detailPanel. Keeping the field in the spec matches how the other captions are configured there. A per-window override after construction would spread the text around for no gain. To test this, build the kcdb window and check the label's text above docLinesGrid, then check that a spec with no override still shows the old wording.